When a record or preview stops, the host learns nothing about what the run lost. It does not see the board's FIFO overflows or the blocks that met a full queue. Each capture run should end with a per-run losses notice sent before the stop packet, so hosts and logs can tell whether a capture was clean.

This sink handles the pop side of a capture run. begin() runs before the data threads, drain() on the pop thread and handle() on the reporter thread. Nothing in it fires when the run ends, so there is no point at which to close the run's accounting. The board's overflow count (GetFifoOverflow) runs free since reset and no start clears it. The capture source keeps a base taken at begin() and records the difference through note_fifo_overflows(). What is missing is a final read at stop and a notice to the host. The data threads run once per run, from start to stop, so their stop is the natural end of the run. I'll add a stopped() override, called on the stopping caller after both threads. It takes the last overflow count, ends the run in the engine's ledger and sends the run-losses notice before the stop packet.

The reporter also refreshes the overflow count with each second it sends. That way a figure exists even if the final read fails, and a failed read keeps the last figure. There is one edge case. A start whose board start fails after the threads launched has to end its run the same way, with nothing moved. The engine side that calls stopped() and the ordering against the stop packet still need a look. Tests should pin down several things. The notice must come before the stop packet. Its overflow count must be the run's delta, not the board total. A failed start must still produce a notice with zero blocks.